Every editor frame starts the embedded browser engine and its page as soon as it is constructed, even when it never shows a note. That startup costs more than the rest of the window, so the main window comes up late, and frames that stay empty pay for a browser they never use. A frame should only start its browser when it first has something to show. Until then it should behave like an empty editor: saving, focus and copy queries, select-all and context menus all keep working. Script calls made in the meantime must still reach the page once it exists.

Right now the TFrameEditor constructor builds everything up front. It creates the TEditorPage on the editor profile and the TEditorBrowser view, and adds the view to the layout. It turns off the risky QWebEngineSettings attributes and builds the TEditorPageBridge. It calls connectPage, installs the event filter, and hooks focusChanged and loadFinished to watchFocusProxy and the view-complete signal. All of that runs for any frame, including one whose first EditNote(nullptr) is explicitly written not to load a page. The launcher is being changed in the same spirit, so that it starts the engine to read the user agent only on the first start with that engine. The frame is then the remaining place that forces the engine up before the window shows.

I'll move that block into a private createBrowser that returns at once if fPage already exists. The constructor keeps only the layout, the undo timer and the rest. The question is who calls it. Setting up on show or on a timer would still start the engine for empty windows. So I make it on demand. Browser(), Page() and External() create it, because callers expect a non-null object from them. They are const, so they go through a const_cast. loadEditorPage and ViewNote also create it, since showing anything needs a page. SetFocus goes through Browser(), because focusing the editor means the user wants it.

The other entry points must tolerate a missing page instead of creating one. IsPageReady returns false when there is no fBridge, and waitForKeys uses it. The saver's FlushPendingInput should call IsPageReady rather than dereferencing fBridge. GetEditorFocused checks fWB, and watchFocusProxy treats a missing fWB as no proxy. SelectAll's fallback and the clipboard's Copy fallback skip triggerAction when there is no page. EditNote's test for "has shown something before" has to check fPage before asking for its url. The destructor returns right after withdrawing the site name when no page was made, because External() would otherwise build a browser just to tear it down.

ExecScript and ExecScriptEx are trickier. Owners push scripts early, and creating the browser for each call would undo the whole point. Instead, while fBridge is null, I store each call as a closure in fCallsBeforeBrowser. createBrowser replays them in order right after the bridge is wired. The bridge's own queueing probably holds them until the page is ready, the same way calls made during a load are held. Replaying through std::exchange empties the list first, so nothing can run twice.

The bridge's tool-state reports are wired in connectFormatTools, which connects to fBridge and presumably runs when the frame is built. That would now dereference a null bridge. I'll split it: the fBridge connections move into a new connectToolReports that createBrowser calls. connectFormatTools keeps the connections to the frame's own signals, OnNoteLoaded and OnWBDocumentComplete. The header needs createBrowser, connectToolReports, the pending-calls vector, and a note on Browser/Page saying they are made on first need.

The test should pin down these cases:
- A frame constructed and destroyed without ever showing anything is fine.
- A shown frame has no QWebEngineView child.
- SaveNote, SaveAndLeave, IsPageReady, GetEditorFocused, CanCopy/CanCut, SelectAll, Copy and PrepareContextMenu all answer as an empty editor, and EditNote(nullptr) still creates no browser.
- EnsureInitialized then creates exactly one browser, and the page comes ready with OnNoteLoaded fired once, for the empty note.
- Editing a real note afterwards reaches edit mode without a second browser appearing.